The screenshot tool can only capture pages of the main window's tab control, chosen by component name. Now that "Drucken" opens a print preview, there is no way to capture that preview for documentation or review. The tool should also accept the preview's name, open the preview the way the menu does, and save an image of it.

Today the tool starts the program, waits for the module to be identified, then looks up the named child of PageControl and grabs that page. The print preview is not a page. It is a modal window that the mnPrint action opens, and it probably blocks inside its own event loop until it is closed. So a lookup followed by a grab never reaches it: trigger() does not return while the preview is up. I therefore schedule a QTimer::singleShot before triggering mnPrint. When it fires inside the preview's loop, it takes QApplication::activeModalWidget(), grabs it into OUT.png and closes it, and that lets trigger() return.

The delay is 500 ms rather than zero, which probably gives the pages time to lay out before the grab. If no modal widget turns up, nothing is saved and the tool exits with 1, so a failed capture is still visible. I match on "TPrnList", the preview's object name, which keeps to the convention of naming pages by component. That name also goes into the usage comment. After the capture I close the main window and return early, skipping the page lookup. The test on the window side pins down what the capture depends on: the preview title and the "Page 1 of 4" indicator in both languages.